Telemetry from the compute node can carry a state of charge that is not a real percentage: negative, above 100, infinite or NaN. Today the snapshot stores it as it arrives, and planning and navigation then start from it. Such a value should count as no reading.

Right now apply_telemetry_update copies update.soc_percent() straight into snapshot.soc_percent, the same as every other field. Whatever the sender puts there, whether -1, 250, 1e308, an infinity or NaN, reaches the planner and navigation as the current charge. Fields the message leaves out already come through as zero, and the snapshot holds 0 before the first message. So 0 already means "no reading", and an invalid value should become 0 too. Clamping 100.5 down to 100 would invent a full battery from a bad number, so I reject it instead. I put the check in one small function that the header declares and apply_telemetry_update calls, so that the rule has one place to live.

The test has to be written so that NaN fails it. A direct "value >= 0 && value <= 100" comparison is false for NaN, and that takes care of it. The bounds 0 and 100 are kept. A test should push 0, 55.5 and 100 through unchanged, and turn 100.5, 250, 1e308, -1, both infinities and NaN into 0. It should start from a snapshot that already holds a nonzero charge, so the overwrite is visible, and it should check that the message's other fields, such as range_km, are still copied.